The test harness for the fake Moodle site has inconsistent names. Its namespace is `orvo::testing`, which reads awkwardly next to gtest's own `testing` namespace. Rule matchers are built with `Match::on_function`, which echoes `lms.on_function` even though one builds a matcher and the other registers a rule, and the usage comment names helpers that don't exist. Tests should use one clear vocabulary: `orvo::test`, `Match::for_function`, `Reply::with_status`.

This test file opens `orvo::testing` and builds matchers with `Match::on_function(...).param(...)`. Both names are going away. The header moves to `namespace orvo::test`, probably because `testing` inside `orvo` can get mixed up with gtest's `::testing` once an unqualified `testing::` is written within `orvo`. The matcher factory becomes `Match::for_function`, so it no longer reads like the `lms.on_function` registration call. The header's usage comment also named `Match::function` and `Reply::status`, which drifted from the real names. It now says `Match::for_function` and `Reply::with_status`, and `Reply::status_only` is renamed to `Reply::with_status`.

In this file the work is mechanical. I rename the namespace in the opening and closing lines, including the trailing comment, and change the two `Match::on_function` calls to `Match::for_function`. The `TEST(...)` macros resolve gtest themselves, so nothing else here depends on the namespace name. The rule bodies stay the same: the xml param rule returning 400 and the `x=1` rule returning "one". So these tests still pin down most-specific-rule selection and last-reply repetition. Other files that open `orvo::testing` or call `status_only` or `on_function` on `Match` need the same rename, and I still need to find them. I will grep for leftovers before building, since an old namespace left in a helper would only fail at link or lookup time.